When the application detaches its listener from the protocol engine, for example when the editor service goes away, the detach call can return while a status callback is still running on the reader thread. The application deletes that listener right after detaching it, so the running callback may keep using an object that no longer exists. Detaching should return only after any status callback already in progress has finished. Once detach has returned, later status packets must not reach the old listener; they should be logged as unhandled, as they are when no listener is set.

The reader thread hands status packets to whatever handler is set by calling `messageReceived`. With no handler set, they end up as "WARNING: Unhandled packet!" in the log. Nothing I can point to makes `setHandler (nullptr)` wait for a delivery that has already picked up the old handler. The owner therefore can't know when it is safe to delete that handler, and the service's teardown relies on exactly that. The engine needs detaching to be synchronised with delivery.

There are two ways to do this. One is to hold a lock for the whole dispatch and take the same lock in `setHandler`. The other is to count deliveries in flight and have `setHandler` wait on a condition until the count reaches zero. The plain lock is simpler, but a handler that calls `setHandler` from inside its own callback would then deadlock. So would a callback that waits on something the detaching thread holds. I still need to look at whether any handler, the editor service in particular, does either. If one does, the in-flight count with an exemption for the calling thread is the better fit. Swapping the handler pointer atomically alone is not enough, because it only stops new deliveries and does nothing about one that is already running.

The test should pin down the behaviour without relying on how it is implemented. A listener blocks inside `messageReceived` until it is released, with ten-second caps so a broken engine can't hang the run. Once it is blocking, another thread detaches. After 200 ms the detach must not yet have returned. A detach that does not wait would return almost at once, so this check catches it. After the listener is released, both threads must join and the detach must have completed. A second status packet must leave the listener's call count at 1 and log the unhandled-packet warning. The test needs `<condition_variable>` and `<mutex>`.